While a sync maps an anchor's queued receptions onto the master's time, the completed reports of a whole period are held back, and no solve starts until the mapping ends. That keeps pool threads from waking per report and keeps the processors free for the receiver thread. But it also means nothing gets solved during the mapping, so the first solutions come late. Solving should be able to begin during the mapping, limited to a small number of tasks so the receiver thread isn't starved. Once the mapping ends, the full pool should be used as it is today.

Today ScheduleSolve queues the report under solve_mutex_. It calls StartWaitingSolves only when solve_start_deferred_ is clear. RxVexTimedRx clears the flag after the queue has been mapped and then starts whatever is waiting. StartWaitingSolves starts as many tasks as the pool's maxThreadCount (at least one) minus running_solves_, capped by the waiting count. Each task keeps taking reports, so a new task is only needed while fewer run than allowed. The deferral is all-or-nothing: the receiver thread is protected, but the reports that are already complete sit idle until the whole period is mapped.

I want to add a limit parameter to StartWaitingSolves and compute the allowed count as the minimum of that limit and the pool size. ScheduleSolve then always calls it. While deferred, it passes a small cap, a kSolversWhileMapping of 2. Otherwise, and from RxVexTimedRx once the mapping is done, it passes the int maximum, so nothing changes outside mapping. I prefer this to a separate counter or a pending flag because the running-task logic already governs how many tasks take reports. Lowering the ceiling alone is enough. A task started under the cap keeps draining reports the cap didn't hand out, which is fine.

Edge cases: if the pool has only one thread, the pool size still wins over the cap. If tasks are already running when deferral begins, no new task starts until the count drops below two. The comments on the flag and the functions need to describe the cap. A test should check that at most two solving tasks run during mapping, and that the rest start when the mapping ends.